The find-text and colours dialogs each export an accessor that exists only so tests can reach the open dialog. This widens the public interface with test-only hooks. Tests should be able to find these dialogs as ordinary top-level windows, and the production headers should drop these hooks.

Right now find_text_dialog_open keeps the dialog in g_dialog, and find_text_dialog() hands that pointer out. The colours file does the same with color_dialog(), plus color_dialog_working_list() for its working list. These functions are used by tests, not by callers in the program. I want the tests to find a dialog the way a user sees it, as a shown top-level window, through a generic helper like shown_top_level<QDialog>(name). For that, each dialog needs a stable object name, so I set "findText" on the find dialog and "colours" in the ColoursDialog constructor. A name is cheap and describes the widget itself. Keeping per-dialog accessors would add one more exported function for every dialog.

g_dialog probably still has a job in enforcing "only one at a time", so it stays in both files. I remove the accessors and their header declarations. Then I move the Ctrl+F test, the toolbar tests and the alt+k teardown over to the helper. The assertions should check that no dialog exists before open, that exactly one visible dialog exists after open, and that it is gone after close. They should also check that a second click on the colours button finds the same dialog instance.